When a backup is restored, any part that fails to come back can be lost for good. If the registry part imports but a saved file cannot be copied to its place (its folder is gone, a folder is in the way, the disk is full), the restore still counts as a success. With "delete after restore" turned on, the backup, including the only copy of that file, is then deleted. A restore should count as successful only when every part returns. Separately, interrupted backup writes leave partial ".new" and temporary files in the backups folder. These should be cleaned up when the backups page starts.

Today `RestoreFiles` counts the copies that succeed and returns `copied > 0`. `Restore_Selected` uses that result only when there is no .reg file. When a .reg file exists, it imports it and returns true, whatever happened to the saved files. A saved copy whose file is missing is skipped without a word. A target that `IsSafeRestoreTarget` refuses is logged and skipped. So a backup with one registry part and one unrestorable file reports success, and the page, which deletes a restored backup when the option says so, throws away the saved copy that never made it back. That is the real harm, so the success criterion has to become "everything came back", not "something came back".

I give `RestoreFiles` an out-parameter `copied` and make its return value mean "all saved files are back". Comparing `copied` with the size of `SavedCopies` is not enough on its own. A [Files] entry that `SavedCopies` drops never shows up in that list, yet it is still part of the backup that did not return. So I add `FileEntryCount`, which counts the [Files] lines other than FileCount and returns 0 unless FileCount is above 0. Success then requires that every copy was copied and that the number of copies equals that entry count. A missing saved copy now also gets an error line in the debug log instead of a silent `continue`.

In `Restore_Selected`, the branch without a .reg file keeps its old meaning that at least one file must come back, plus the new rule: `filesBack && copied > 0`. That way an empty backup still does not count as a success. With a .reg file, a failed import still returns false, and otherwise the result is `filesBack`. A backup with FileCount absent or 0 gets an entry count of 0 and an empty list, so `filesBack` is true and a registry-only restore behaves as before. The registry is imported even when a file failed. I keep that, because a partial restore is better than none, and the test should state it explicitly. I update the header comments to match.

For leftovers, `Remove_Leftovers` scans the backups folder, non-recursively, for names that only an interrupted write produces. Those are "<backup>.reg.<hex>.new", "<backup>.ini.<hex>.new", "zqr<hex>.tmp" and "zqb<hex>.tmp". The match is case-insensitive through `Text_Upper`, and `IsHexText` rejects empty or non-hex parts. So "notes.reg.new", "RC_1.reg.xyz.new", "other.tmp" and a bare "zqr.tmp" all stay, and the part before ".reg"/".ini" must be non-empty. A write still in progress holds its file open without sharing, so `DeleteFileW` fails on it. I only log that case and leave the file to its writer. The page has to call this when it starts, before reading the list, and the `<cwctype>` include is needed for `iswxdigit`.

Tests on the store should restore a one-file backup three ways: target copied, target folder gone, and a folder sitting at the target path. Only the first should be a success. The registry key should come back in all three, and the saved copy should still exist afterwards. Another test seeds real leftovers, look-alike user files, a file outside the folder, and one held open without sharing. It should find only the real leftovers gone, and none of them listed.

On the page, a partial backup should produce the restore-failed error and keep its .ini, .reg and saved copy even with delete-after-restore on, which raises the expected root count. A page started with a leftover should remove it and still list the backup.